Today a consumer of a text feed cannot tell whether the complete text already sits in memory. It can only see the bytes handed out so far. A helper thread that wants to scan a later part of a large loop has no way to know how far it may read. I want the feed to report the full length whenever the whole text has already been produced. This would let a second scanner start ahead from a line start and run in parallel. A feed that is still streaming or decoding should report that it does not know the length.

TextFeed offers data(), ready(), more() and a size_hint that is only a hint for reserving. WholeText holds everything up front and its more() returns false. SourceText produces checked pieces as a worker decodes, unless its bytes are not streaming, in which case open() has already checked the whole text. The scanner is gaining positions and fences so that a later stretch can be scanned on another thread from a line start. To choose a starting point, that thread must know that the bytes past ready() already exist and will not move. I am adding a virtual whole_length() that returns 0 by default. WholeText overrides it to return ready_, and SourceText returns ready_ only when it is not streaming. I am not reusing size_hint, because a hint cannot promise that the bytes are final.

The contract needs careful wording. Any byte read past ready() counts only if the feed later actually hands it out, because the text may still fail a check. That is the reason resume() clamps to what the feed reaches. The method must never wait and never throw, since the helper thread calls it speculatively. Tests should pin down four things. WholeText reports its size. A non-streaming SourceText reports its length. A streaming SourceText reports 0. The base class default also reports 0.